The struct that describes how a text area looks once its customisation is applied is currently called "aspect" (the header, the type, the resolving function and the member on the text area all use that word). Elsewhere the project uses "înfățișare" for this idea, so "aspect" reads inconsistently and is easy to confuse with other senses of the word. Rename the concept throughout to the înfățișare vocabulary, covering the header, the struct, the free function, the text-area accessor and the local variables in the screen and print paths. Behaviour must not change.

Today a single struct, TAspectZona, holds the effective text, font, alignment, weight, italic flag, typeface and charset of an area once its TParticularizareTextArea is applied. AspectEfectiv computes it, and TFormularTextArea::Aspect() wraps that call with the area's own text, font and alignment. Both TFormularTextArea::paintEvent and TiparesteZona read the result, which is why the header comment says the same rules serve the screen and the paper. The problem is only the name. I want the vocabulary to say "înfățișare", so the header becomes InfatisareZona.h, the struct becomes TInfatisareZona, the function becomes InfatisareEfectiva (feminine, to agree with the noun) and the accessor becomes Infatisare().

I am doing a straight rename and not leaving a typedef or forwarding alias behind. An alias would keep both words alive and defeat the purpose. The forward declaration in the text-area header has to change along with the definition, or the two would name different types. Every file that includes the old header also needs updating: the text-area source, the page-printing source and the test. Other includers may exist, so I should search the whole project for AspectZona and AspectEfectiv before I finish. I will also rename the local `aspect` variables in paintEvent and TiparesteZona so that no stray use of the old word is left. When renaming the header I need to check that the function declaration's continuation line still lines up.

The fields and their meaning stay the same, so the existing test in PaginaSiZone only needs its calls and types renamed. It should keep checking the same things. A single CNP digit keeps its character even when there is a TextRedefinit. An empty or non-empty text is replaced by the redefinition. The font comes from the override. Aliniere 3 maps to AlignRight and Aliniere 2 does not. Weight is 700 or 400 and italic turns off when Italic is 2. NumeFontSistem sets the typeface. Seeing those checks still pass is how I will confirm the rename changed no behaviour.